In the SampleCardTest recording check, the `if (i > 0)` guard around the smoothness assertion has no braces and wraps the multi-line `EXPECT_LT` macro. This form is easy to misread or break when editing, and style or lint checks may flag it. The guarded assertion should be explicitly braced, with the test's behaviour unchanged.

In `RecordingsCarryThePlausibleDrive`, for each GPS sample after the first, the loop checks that speed changes by less than 5.0 from the previous sample. That check sits under a bare `if (i > 0)` with a trailing comment. `EXPECT_LT` is a gtest macro that expands to more than a simple statement. An unbraced `if` around such a macro, even as the last statement in the loop body, is the kind of construct compilers may warn about (dangling-else) and reviewers misread. It is also fragile: someone adding a second line under the comment would silently move it out of the condition.

The simplest fix is to brace the body and keep the comment on the `if` line. Restructuring the loop to start at 1 would also work, but the same iteration handles the lat/lon checks that apply to index 0, so I leave the loop alone. Nothing else needs to change. The assertions, the tolerance and the messages stay identical, so the existing test already pins the behaviour down.